In Preferences, entering an update manifest address that is too long for the settings file gives an error and closes the dialog. Every other change made there, such as the theme or word wrap, is lost with it. The dialog should refuse the address but stay open with all choices intact, so the user can shorten the address and save.

Right now showPreferences runs the length check inside the answer callback. That callback only runs after the form has already closed. When fitsSettingsLine rejects the trimmed address, the callback reports the error and returns. By then the dialog is gone, along with the theme, wrap and line-number choices. Nothing is written to cfg, but the user has to start over. The fix is to refuse before the form closes. The dialogs layer's form call probably needs to accept a check that runs on Save and returns an optional Error, and keep the form open when an Error comes back. I can't do it from the callback, because it can't reopen the form with the same widgets. The check captures only url and uses the same trim-then-fitsSettingsLine rule as before, so the callback can drop its own test.

Every implementation of form has to gain the parameter. That means the Qt dialogs and the scripted test double. The double should show the refusal as an error stacked over a form that is still open. Tests should cover two paths. First, an oversized address shows the message, leaves cfg at defaults, and keeps the word wrap change in the open form. Second, a shorter address then saves everything, including through Enter on the real QDialog.